The preview's layout frames (the outline rectangles drawn over the LED matrix) do not reliably honour the "show rects" toggle. Toggling it should clear or redraw them at once, and an explicit per-call request for no frames must still win over the toggle. Separately, when a simulation window supplies its own matrix, the main layout should render there instead of the default preview matrix. It should fall back to the default when that matrix is detached, so the simulation shows the real output.

Today PreviewOut draws frames onto the mark raster of the preview's LedMatrix, and the model has a show-rects button state through SetShowRectsButton. I want both to work together. The button sets the default, and the caller's frame argument can suppress frames for one call. Changing the button should take effect without a full re-preview, so the preview needs a way to re-apply the button state. I plan to call it ApplyShowRectsButton. It clears the marks when the button is off and redraws them when it is on. Reading the button only inside PreviewOut would leave stale frames visible until the next render, which is why I'm not doing it that way.

For the simulation, the main layout's Matrix pointer currently points at the preview's led2. I'm adding AttachMainMatrix(LedMatrix*) to redirect it. Attaching resizes the matrix to the layout, so a 240-wide display gives LEDCountX of 240. Passing nullptr restores led2. A subtle edge is SetDisplayModel, which probably rebinds Matrix while rebuilding layouts. While a simulation matrix is attached, the rebuild must keep that pointer rather than reset it to led2, so I need to check where layouts are recreated and consult the attached matrix there.

The tests need to pin down several things. Frames appear by default and vanish when the button is turned off and applied. They stay off across later PreviewOut calls. An explicit no-frames call wins even with the button on, and applying the button afterwards brings the frames back. For the simulation, text ink lands on the attached matrix and led2's 240x128 area stays empty. The attachment survives a switch to Vfd128, and detaching returns Matrix to led2.